A sample barcode is refused only when its bars would be narrower than one 600 dpi dot. Samples just above that limit still print, but readers cannot scan them. A sample should be refused unless its modules are wide enough for readers to actually read at 600 dpi.

The density test uses a Code 128 C sample of 79 modules. Today the check refuses it only when a module falls under one 600 dpi dot, about 4.23 units. So a 4 mm box passes at 5.06 units per module, and a 3 mm box is refused at 3.8. A module one dot wide is printable, but readers do not reliably resolve it, so the bar should be the width readers need: 2.4 dots at 600 dpi, about 10.2 units. I raise the minimum in the check rather than adding a separate reader margin on top of the one-dot test, so there is a single number. The comment says the check matches the print's check for a row. That print-side check probably shares the limit and needs a look so the two stay consistent.

The test should straddle the new limit. A 9 mm box gives 11.4 units and passes. An 8 mm box gives 10.1, just under 10.2, and is refused. The 50 mm case still passes, and the 3 mm and 0 mm boxes are still refused. Because 8 mm lands so close to the limit, I need to check that the comparison and its rounding decide that case the intended way.